When I start the reader with files while the running reader is closing, the files are lost. That reader has its window closed and is saving, and it still answers the handover as accepted, so the new start just quits. The new start should instead wait until the closing reader is gone, then take over and open the files itself.

Today main calls Acquire and, if another reader holds the lock, calls HandOver. That returns a bool and exits either way. The listener writes "ok" before it calls onFiles, and the callback in main silently drops the files when window->Closed() is true. So a reader that is going away still says "ok", and the start trusts it. The cause is that the answer comes before the decision, and the decision has no way back. I make the callback return bool and have Listen reply "ok" or "no" according to it. HandOver then returns three outcomes: handed over, took over (it got the lock itself), or failed. On "no", or when the connection closes without an answer, it waits for the lock and then carries on as the first reader. The files are never sent a second time, so they cannot open twice.

In main, both Outcome and left now live outside the branch. Only TookOver falls through to a normal start. HandedOver keeps the existing notice about files that did not fit, and Failed takes the other branch. Every Listen caller must return a value, so the tests need updating too. A new test should pin down that a refusing reader makes the start wait without returning, and that it ends with TookOver and holds the lock once the old guard is destroyed.